Reading a row file and saving it again does not always give back what was read. A carriage return inside a row's name or comment, or an item row's name ending in its second star with no texts, changes on the next read. What a save writes should read back exactly as it was read.

Today ScanRowLine keeps any carriage return that sits inside a line in the name and comment it reads. The writer passes names and comments through OneLine, which probably turns such a character into a blank so that each stays on one line, so the saved text no longer matches the value in memory. The simplest fix is to make the reader do the same thing: replace '\r' with a space in both strings before returning Ok. Then what is read is already what a save keeps. I prefer that to teaching the writer to keep the character, because the one-line rule is what the format depends on.

The second case is in RowNameField. For an item row it always appends a star, the second text, another star and more. A name whose second star is its last character was read unsplit, with both texts empty. Writing it with the extra stars makes it read back as something different. So when the second star ends the field and both m_strItemText1 and m_strItemText2 are empty, I return the field as it stands. A round-trip test should pin down both cases.